Several comments in the window-wrapper header, around PostCommand and CComboBox, spill onto a second line to say something that fits in one. Please tighten them to a single line each without losing any fact. Shorter comments keep the class declarations easy to scan.

The comment on CWnd::PostCommand takes two lines to say three things. The command reaches the window's message map only after the running handler returns. A window that is gone by then never gets it. Only dialogs have a message map. The CComboBox comment also takes two lines. It says the list must be bound to its control before use, and that changes made from code raise no selection-change notification, while the user's changes do. I can fold each into one line. For PostCommand, "unless the window is gone; dialogs only" keeps all three facts. For the combo box, "only the user's changes raise a selection-change notification" still says that changes from code raise none. The neighbouring comment on handlingKeyboardRequest already fits one line, and I leave it and the two-line one on SetWindowPos alone.

This is wording only. No declaration, default body or signature changes, so callers and overrides are unaffected. The single-instance source gets the same tightening of its comments, so the two stay consistent. There is nothing new to test. A rebuild that compiles as before is enough, along with a reread to confirm that no caveat, above all the gone-window case and the no-notification-from-code rule, has been lost.